When the clipboard watcher sees a change while another window holds the clipboard open, it cannot read our marker. It then cannot tell whether the clipboard holds our own share, so it may retry needlessly or offer our files back to us. The test should also make sure that a pending share's marker lands on the clipboard owned by one of our own windows, because that ownership is what lets us recognise our own contents without reading them.

Today `clipboardChanged` recognises its own content only by reading the private record through `OleGetClipboard` and comparing `processId`. When a paste holds the clipboard open, the record cannot be read. If the private format is still listed, the code throws `OpenClipboardFail` to look again later. The fix I'm making checks `GetClipboardOwner` first: a window of this process owning the clipboard means the contents are ours, even half-written. This holds only because nothing else in this process writes to the clipboard. Checking ownership avoids opening the clipboard at all, whereas another read attempt would hit the same lock.

The test after `sharePending(9, 2)` should pin that assumption down. The clipboard owner must be non-null, and `GetWindowThreadProcessId` on it must give the current process id. The existing record checks still follow. The Reading test that relied on a same-process record set through `OleSetClipboard` probably needs a look, since the ownership check would now take that path first.